When a scheduled task fails to start while the scheduler window is minimised, the user gets no message box. The failure is only recorded in Protokoll.txt, and nothing leads the user to it. Clicking the notification-area balloon that reports the failed start should open the history file in the program the system associates with text files, so the user can read what went wrong at once.

Today the form owns a single WorkerShell, `shell_`, that runs task starts on worker threads and posts `kLaunchFinished` when they finish. The history file is built inline from `programFolder()` plus "Protokoll.txt", so nothing else in the form can reach that path. To open the history from a balloon click I need that path stored as a member, `historyPath_`, and a way to run the shell call for it. Opening a text file can block like a task start, so it should also run on a worker thread. Its outcome must not go through `launchFinished`, though, or it would be recorded as a task start in the history and feed the failure boxes. So I add a second WorkerShell, `historyOpener_`, with its own message, `kHistoryOpened`. It shares the same `ShellExecuteCall` instance through a `shared_ptr`, and its handler, `historyOpened`, reports only a failure. `openHistory` goes on the tray callback for `NIN_BALLOONUSERCLICK`.

The constructor's `shell_.setWindow(hwnd())` goes away. Both shells probably need their window set some other way, and I still need to check where that happens now. The end-to-end test should use a registry fixture that makes the shell open .txt files with the probe. Then, when the window is minimised, it should check that the tray icon is present and that clicking the balloon makes the probe open Protokoll.txt.